3D views break when the data lie in units that are extremely large or extremely small. For spans beyond roughly 1e154, the box diagonal used to set up the camera overflows to infinity. For spans below roughly 1e-162, it collapses to zero and falls back to 1. In both cases the view is wrong. The diagonal, and any other vector length in this code, should come out correct across the whole double range. Views at ordinary scales must stay bit-for-bit the same, because saved views and rendered images depend on that last bit.

Right now ComputeView3D builds the box diagonal by adding up squared scaled spans for each axis whose mode is positive, then takes the square root. If that sum is not positive, it uses 1. Norm is simply sqrt(Dot(a, a)). Squaring is where things go wrong. Once a span reaches about 1e154, its square overflows and the diagonal becomes infinite. Once a span drops to about 1e-162, its square underflows. The sum can then hit zero, and the diagonal silently turns into 1 even though the box is not empty. Both failures come from the intermediate squares, not from the final result, which would fit comfortably in a double.

The usual fix is to divide every component by the largest magnitude before squaring, then multiply back at the end. Doing that for every input would change the rounding of ordinary lengths. Saved views and images depend on the exact bits of the plain sum, so I only scale when the largest component is below 1e-150 or above 1e150. In between, I keep the plain a*a+b*b+c*c. std::hypot with three arguments was another option, but its rounding is not guaranteed to match the existing sum. If the maximum is zero, NaN or infinite, I return it as is, which avoids dividing by zero or by infinity.

For the diagonal, I put each active axis's scaled span into a three-element side array, leaving inactive axes at zero, and pass that to Norm. The "otherwise 1" fallback still applies to a true zero. Callers of Norm elsewhere in the file probably benefit in the same way, and they still need a look. Tests should cover spans near 1e200 and 1e-200 and check that the diagonal is finite and correctly proportioned. They should also check that a typical span gives exactly the previous bits, that an all-zero box gives 1, and that NaN passes through.